When the main loop parks its waits, GTK's own painting of native widgets (labels and the like) draws text through cairo's fonts, which worker threads share, without holding the text lock. A view's own paint should still not hold the lock for its whole length; its texts take it one at a time, as a worker's do. Otherwise text rendering can race between threads.

GTK draws its widgets' text inside its frame processing. Cairo's fonts are shared with worker threads, so GTK's frames need to hold the text lock, the same one workers take around their text. The run loop is the place for this: when parking is turned on it installs the frame hold next to ParkedPoll, and ParkedPoll lets go of the hold before each parked wait. A wait then holds nothing, and a worker is not blocked while the main thread sleeps. But OnLayoutDraw runs inside such a frame. If our own view paint kept the hold for its whole length, a slow Draw would block workers' text for all that time, and each of its texts already takes the lock.

So in OnLayoutDraw, the view's paint entry, I suspend the hold with an RAII LFrameTextHoldSuspended placed before MainThreadGate::Painting, so that it covers the whole paint and is restored on every return. Nested widget paints inside a view still come through GTK, and that path presumably still holds the lock; I need to check it. The test shows both sides in one window: a GtkLabel's draw handler sees the lock held on every draw, a view's Draw never sees it held, and after pumping the main thread holds nothing.